The receive-side and transmit-side wait paths each build their own parked wait request with identical boilerplate: connection, sequence, wait code, deadline computed from the timeout, and queueing. This duplication means the two paths can drift apart. Both should share one parking path with no change in behaviour.

Today rx_wait and tx_wait each fill in a Parked record by hand. Each sets conn, seq and code to QUOR_KPT_WAIT. Each computes the deadline as mono_ns() plus timeout_ms in nanoseconds when timeout_ms is positive, and -1 otherwise. Each attaches its own check and cleanup lambdas, pushes the record onto parked and returns kPending. Only the check and cleanup differ. In rx_wait those are the ready() test and set_waiting(-1). In tx_wait they are the completions-versus-seen comparison that updates wait_seen, and the waiters decrement. Any later fix to the deadline math or the Parked fields would have to be made twice.

I'll add a park_wait member on Impl that takes the connection, seq, timeout and the two callbacks as std::function, moves them into the record, and returns kPending. I'll also declare it in the struct next to end_waits, with a comment. The early-return paths before parking stay as they are, so a zero timeout still returns EAGAIN directly. Moving the lambdas keeps their captures unchanged. A test should confirm that waits on both sides still time out with EAGAIN, still wake with 0 when ready, and still run cleanup exactly once.